Three rough edges in the `auth` commands. When `auth login` cannot start the program named by BROWSER, the user is never told. `auth set-key` accepts a key containing control characters, such as a trailing newline or a NUL from a bad paste. Such a key is stored and then breaks every later request with no clue why. `auth token` only rejects an empty key. Each of these should fail or warn clearly, and none should echo the secret.

Right now `runAuthLogin` hands `auth::openBrowser` straight to `auth::Login`. The BROWSER-fallback warning I want needs a stream to go to. `openBrowser` now takes an optional warnings pointer that defaults to null. A bare function reference can't carry that default, and `Login` calls its opener with only the URL. So I wrap it in a small lambda that captures `context` and passes `&context.err`. `runAuthSetKey` checks for an empty key and then for valid UTF-8. I'll add a `format::HasControl` check between those two. The message deliberately leaves the key out, because it is a secret. Whether `HasControl` also counts tab or DEL still needs a look.

`runAuthToken` should validate the key the same way the task, images and run commands now do, through `clierrors::CheckAPIKey`. That check probably covers both the empty case and a stored key with control characters that got in some other way, such as an edited config. Tests should pin down a few things. `set-key` with a key ending in a newline, and with an embedded NUL, should fail with the control-character message, and the key must not appear in any output. An empty key should still fail with the existing error. A BROWSER that cannot be started should produce a warning on stderr during login. `auth token` with an empty key should still report the missing-key error, assuming `CheckAPIKey` keeps it, which I should confirm.